The answer-load benchmark compares the full load of the bank's processed-guides answer (A) with a baseline (B) meant to be the least work the load must do. B currently replays each stored row as its own literal SQL statement, so the engine parses a fresh statement for every row. The load writes through prepared statements, so the baseline is slower than it should be and the ratio looks better than it really is. B should write the same rows through the same database layer using prepared statements, and it should store nothing the load no longer stores, so the "retorno ratio" compares like with like.

Today `Comandos` reads back what the load stored and turns each row into a statement. That covers the employer guides' bank data from SFGTBG08, every column of the worker guides in SFGTBG09, and the state of the bonds at state 3. `Atualizacoes` writes every value inline through `Literal`, which leans on `TUtilitarios` for dates, amounts and text. `Reexecutar` then sends those strings one by one with `ExecSql` inside a single transaction. So B pays for parsing and planning every row, while the load, for example its `kProcessarVinculo`, prepares a statement once and binds each bond's key. The ratio goal of R <= 3 is measured against a baseline that carries overhead the load avoids.

I'll give each statement shape one prepared statement and bind every row's values to it. The alternative is to keep literals and batch them into one big script. That still parses per row and would not match how the load writes. Binding through the layer the load itself uses, probably `ExecSqlLote` on `TDBUtils`, makes B the real minimum: the same rows, the same shapes, no text building. I need to check that `ExecSqlLote` exists with a signature taking the SQL and a vector of value rows, and that it prepares once and runs per row. I'll keep a small pair, the SQL plus its rows, per shape. The row count gets summed separately so the printed line can still report how many rows the load wrote, next to how many prepared statements wrote them.

For the generic UPDATEs I build the SET list as "column = ?" for the non-key columns and the WHERE as "column = ?" for the key columns. Because the SET comes first in the text, each row's values have to be reordered: the non-key tail first, then the key head. The result set's columns stay in the query's order, so the slicing by `colunasChave` must line up exactly. That is 1 for SFGTBG08 and 4 for SFGTBG09. Values now travel as the QVariants read from the store instead of being re-rendered, which also drops `Literal` and the `U` alias. Nulls go through binding rather than a "Null" literal. The other side's `TiposSemTotal` hints that the engine sometimes cannot type a bare parameter, so I'll watch for that with columns whose value is null on every row.

The bonds get their own builder, so their condition matches the load's exactly: `TChaveVinculo::CondicaoParametros()` for the WHERE, and `TChaveVinculo::DaLinha(*r).Parametros()` for the bound key, with the state 3 bound first. I need to confirm that `DaLinha` reads the five key columns in the order my SELECT lists them. The file's employers get `DT_PROCESSAMENTO` bound as a QDate, and the registry entry gets `IC_ARQUIVO_VALIDO`. The registry UPDATE no longer sets `DT_GERACAO_ARQUIVO`. The load now leaves the generation time alone, and the test on the other side expects it kept, so B must not do work the load no longer does.

The header comment, the "linhas gravadas pela carga" line and the goal wording change to say "prepared statements". The final "retorno ratio R (A s vs B s)" line keeps its format, since scripts probably parse it. `Reexecutar` keeps its single transaction and its timing.

This is a benchmark rather than a unit test, so the check is a run. The row count should match the old number of statements minus nothing. After B, the copy should hold the same SFGTBG08, SFGTBG09, bond and registry state as the loaded database, apart from any timestamps. A mismatch would show wrong parameter order or bad key slicing.